Right now the `history:pending` command returns every waiting envelope in one response, including everything strangers have sent, and that can be a lot. Callers need to read the waiting list in pages and restrict it to chosen senders, such as their contacts. The command should accept an `after` seq cursor, a `limit` and an optional `senders` list. Bad values should get clear argument errors.

The command today ignores its arguments and calls `History::pending()`, which selects every row of the pending table ordered by seq. A client that only wants its contacts' envelopes still gets all the strangers' ones. I'll give `pending` three parameters: `after` (a seq, default 0), `limit` (default SIZE_MAX) and an optional sender list. All three default, so existing callers keep reading the whole list. In SQL this is `seq > ?1`, `LIMIT ?2` and, only when senders are given, `sender IN (SELECT value FROM json_each(?3))`. I bind the list as a JSON array rather than building a placeholder list or splicing keys into the query, so a key stays data. SIZE_MAX gets clamped to INT64_MAX before binding. An empty list means no senders and returns nothing, which is different from an absent list.

In the command, I read `after` and `limit` through `Arguments::read_optional`. `limit` must be between 1 and `max_page`. `senders`, when present and not null, must be an array of at most `max_contacts` strings of at most `max_name` bytes each. With no `limit`, the command still returns everything. Tests should pin down paging by cursor for a contact filter, that an empty list returns nothing, the nullopt case, a quote-laden key matching nothing, and the command's argument errors for `limit` 0, a string `after`, and a non-string sender.